Shutting down the messaging window manager while chat, SMS or file-transfer windows are still open can fail. As each window is destroyed it reports its own closing back to the manager, and the manager then edits its window lists while those lists are being emptied. Closing the application with windows open should shut down cleanly.

Today the MessagingWindows destructor dismisses any question, clears pendingChat_ and sendingSms_, then clears chats_ and sms_ and resets files_. Destroying a ChatWindow or SmsWindow probably fires its close callback. That callback calls ForgetChat or ForgetSms, which call DeleteLater on the vector currently being cleared, so the vector is modified mid-clear. The file-transfer closed lambda checks files_.get() against the window, and during files_.reset() that comparison no longer matches, since reset stores null before deleting the old window. It therefore returns without releasing the pointer or queuing a second delete through QTimer::singleShot. I plan to add a tearingDown_ member, set it in the destructor before the containers are cleared, and have ForgetChat, ForgetSms and the closed lambda return early when it is set.

I prefer this to moving the vectors into locals before clearing them. The early return also keeps the single-shot delete from being queued, and it keeps pendingChat_ and sendingSms_ alone, which are already null at that point. The flag must be set after the pointers are nulled but before any container is touched. The new member needs declaring in the header. A test should destroy the manager with several chat and SMS windows and an active file transfer open, and confirm there is no crash or double delete.